The engine-agreement test, which checks that fast sweeps write the same bytes as literal sweeps, copies each sweep option value on every loop pass. Sweep options are about to carry a cancellation token, so they are no longer trivially copyable. The test should iterate without copying, so it keeps building cleanly under strict warnings.

In FastSweepWritesTheLiteralSweepsFiles the inner loop walks a braced list of three SweepOptions (literal with one thread, fast with one, fast with three) and takes each element by value. That was harmless while SweepOptions held only an engine and a thread count. convertClassic now copies request.sweep and sets its stop member from request.stop. With a std::stop_token inside, each by-value copy runs the token's copy constructor, and compilers probably warn about copying a non-trivial type in a range-for. I make the loop variable a const reference instead. The braced list's backing array lives for the whole loop, and the body only reads the options, so binding by reference is fine.

While touching the case table I also let the formatter realign its columns. The values stay the same. The test must still pin down the same thing: for every case and both PovRay and LScript output, every sweep configuration writes exactly the literal sweep's bytes.